Sampling the dance expression curves by frame sometimes picks the neighbouring key instead of the nearest one. A frame offset just under one half, such as 0.49999997, lands on the next key. Expression values should always come from the key nearest the requested frame, so facial animation matches the dance.

AnimationDanceExpressionsAt checks that the frame lies within the dance clip's start_frame and end_frame, so the offset from start_frame is never negative. It then turns that offset into a key index by adding 0.5f and truncating to size_t. The trouble is that the addition happens in float. For an offset just under 0.5, the sum rounds up to exactly 1.0f and truncates to 1. At large magnitudes where floats can no longer hold the half, the sum can also round to the next integer. Either way the wrong key gets picked.

Rounding the offset directly with std::lround avoids the lossy intermediate sum. For non-negative input it rounds halves away from zero, which is the same as the old half-up intent. Because the value is never negative here, casting lround's result to size_t is sound, and the existing clamp to the last key still covers the end of the clip. I need to include <cmath>. A test should check that an offset of 0.49999997f gives key 0, that exact integers give their own index, and that x.5 goes up.